In the options screen, a Backspace released while the name field is not being edited is not thrown away. It waits, and as soon as the player starts editing the name it deletes a character they never asked to delete. A Backspace let go outside editing should simply be dropped. I also want a regression test for this next to the existing screen-flow tests. Those tests build the game window and a one-room level inside one test file, and a second test file should be able to reuse that setup rather than copy it.

In `TForm1::tickOptions`, `editing` is read from `ActiveEdit->Focused()` first, and the condition is written `editing && takeReleased(vk::Back) && ...`. Because of the short-circuit, `takeReleased` is only called while the edit is focused. A Backspace release that arrives before focus is never consumed, so it stays pending and gets taken on the first tick after editing begins, popping a character. The fix is to put `takeReleased(vk::Back)` first so it is always consumed, and only then check `Focused()` and that the text is non-empty. When the edit is focused but the text is empty, the release is consumed and nothing is popped, which is the same as today. A short comment should say why the order matters, so nobody "optimises" it back.

The test for this probably belongs in its own options-focused file. But the `Game` and `LevelGame` fixtures live inside this screen-flow test's anonymous namespace. `Game` drives `TForm1` on a virtual clock with seed 3, runs frames at `VirtualClock::kFrequency / 120`, and taps keys. `LevelGame` writes a `Data/levelN.vmap` with a single lit start cell. Rather than duplicate them, I'll move both into a shared fixture header in `nk::test`, next to `GameFolder` and `TestHost`. The `form1.h` and `level_file.h` includes go with them. This file then only needs `using test::Game; using test::LevelGame;`, and its test bodies stay untouched.

The new test should release Backspace while the name edit is unfocused, then focus it, tick, and check that the name text is unchanged. It should also check that a Backspace released while editing still deletes one character.